Building the per-group name keys in `Pass::scope_name_keys` gets slow for groups with many repeat instances. Every instance's recorded paths are walked, each name is turned into a field key, and that key is then searched for linearly in the list built so far. Since instances mostly repeat the same few names, this is wasted work that grows with instance count times key count. The same set of keys should be produced much more cheaply.

Right now, for each path under "group[n]." I cut out the name up to the next '.' or '[' and call `host.field_key` on it. Then I run `std::find` over `keys` and append the key only if it is missing. That makes two costs per path: a `field_key` call for every occurrence, even when the name repeats, and a linear scan that becomes quadratic once a group has many distinct members. Almost all occurrences are repeats, so the better move is to dedupe on the name text before computing any key. I'll keep a local vector of `string_view` names and a `TextPositions` table hashed with `path_table_hash`, and resolve a lookup by comparing `names[position]`. `field_key` then runs only for names seen for the first time.

The views point into the path strings stored in `repeat_index`, so they stay valid during the loop. One subtle point: two different names could map to the same field key, and then `keys` would hold that key twice. That is acceptable because callers use `keys` only for membership tests, and I'll say so in a comment. A test should check that the key set is unchanged for a group with many instances that share member names and also have nested groups.